Several CLI commands misbehave at the edges. When verify, sync or unlock get token data that opens under none of the state keys, they report an ordinary refused password and exit 1, when this is really bad input. Sign-in attempts leave no audit trail. Input from stdin or a seed file is read with no limit on length. `code` ignores the drift stored in version 2 time tokens. `inspect` reports a token as locked after its lock has run out. `enrol --uri` or `--qr` with a ':' in the issuer or account fails only after the token has already been made. Each of these should be reported or handled correctly.

Today `read_stdin_line` calls `std::getline` on `std::cin` with no bound and strips trailing '\r' and spaces. `enrol_seed` does the same for `-`, but without the trim, or opens the seed file with `std::ifstream`. Token data is at most 1024 characters, so a line much longer than that is not token data. I'm moving both paths onto a shared bounded reader with a 4096-byte limit. It reports its own error text, so `read_stdin_line` now returns an optional and keeps only the trailing-space trim. The '\r' handling probably moves into the reader, and I still need to confirm that. Because `resolve_target` can now yield nothing for `-`, the non-store branch of `call_on_target` has to check before it dereferences. Until now it called `apply(*token)` blindly.

In `call_on_target`, a token that doesn't open comes back from the engine as `KARV_ERR_DATA` and falls through to `kExitRefused`. I'll record the exact text the engine judged. If the result is a data error and `open_token` also fails on that text, the command prints the usual result line, then a message naming the state key file (or the built-in default) and exits 2. `open_target` uses the same message, so every command says it the same way. I deliberately keep the engine call first and check afterwards, rather than pre-opening, so that one read of the stored row is what gets judged.

For auditing, verify, sync and unlock each pass an op name through to `call_on_target`. Each then emits one line: the op, the outcome, the serial as user when a store is in use, the failures left read from the updated data, the store kind, and the elapsed milliseconds measured from just before the store opens. The line goes to syslog, or to standard error with --verbose. A missing serial in the store gets its own outcome. Argument-shape rejections stay unaudited, because they return before timing starts.

`make_record` currently hand-lays the 94-byte parameter record, and the test harness has its own copy with its own seed limit. I'll have both call a single record builder. The CLI passes one value, the step for time tokens and the counter for event ones. The builder probably places it by kind, just as the old code zeroed whichever field didn't apply. That is worth checking against the old layout: counter at bytes 88 to 91, step at 92.

`run_code` computes the factor as `at / step` and ignores drift. `inspect` treats `failures_left == 0` on version 2 data as locked forever. I'm moving both rules next to `open_token`. `moving_factor_at` adds `drift * step` for version 2 time tokens only. `locked_now` uses the engine's unsigned difference against `LOCK_SECONDS`, so a clock set back also lifts the lock, exactly as the engine sees it. In `run_enrol` I check `uri_problem` before reading the seed or making the token, so a ':' in issuer or account fails early. I also wipe the copied seed in the URI fields once the URI string exists.

Tests should pin down the following. Verify against data sealed under another key exits 2 with the new message. A stdin line over 4096 bytes is refused and not passed to the engine. The `code` output for a drifted version 2 token matches what the engine accepts. `inspect` stops saying locked once `LOCK_SECONDS` have passed. `enrol --uri --account a:b` exits 2 without printing or storing a token. The record bytes built for given inputs match the old layout.